Every text put into the X expression of a run is a bracketed integer, and each one is read through the full expression descent. Bracketed plain integers should be read faster. Results must not change: a bracket around any text must evaluate to the same value as the text alone, or fail with the same kind of error one character later.

Today `parseBracket` expects the open bracket, calls `parseLogic`, then expects the close bracket. So "(12)" walks every precedence level just to reach one number. My plan is a shortcut in the `Scanner`, which owns `pos_` and `token_`. Just behind the "(", it skips blanks, reads decimal digits into a `std::uint64_t`, skips blanks again and requires ")". If all of that holds, it makes the ")" the current token, so the existing `expect(Op::Close)` and `next()` carry on unchanged. If any step fails, it reads nothing and the normal descent runs, keeping today's failure kinds and offsets. I take the shortcut only while `depth_ < kMaxNesting`, so the nesting limit is still enforced by the usual path.

The digit count must lie between one and `kExactDigits`, which keeps the integer exact and rules out overflow. Longer runs go through `parseNumber` as before. The scanner needs `<optional>` and the header that provides the digit limit. The test compares each text with its bracketed form, value for value or kind and offset+1. It covers the boundaries around the shorter path: inner and odd blanks, leading zeros, 15 versus 16 digits, overflow, hex and "$" prefixes, a trailing ".", an exponent, two numbers, a letter, an empty bracket, a sign, an operator and "%0".